Saving from the document overwrites the map store, the voltage store and the output-names file without a second look. If another program changed one of those files after we read it, its change is silently lost. If a file could only be read in part, the first save replaces it, and whatever we could not read is gone for good. Before replacing a file that changed underneath us, the user should be asked, and the change refused when nobody can be asked. A partly read file should be kept as a copy, with the user told where.

Today `ConfigDocument` handles each file through a bare path plus a byte array: `mapStoreBytes_`, `voltageStoreBytes_`, `namesFileBytes_`. Loading goes through `readStoreBytes`, which opens the file, reads everything, and only then parses a `QBuffer` over those bytes. Writing goes through `writeFileWhole(path, bytes)` from `writeMapStore`, `writeVoltageStore`, `setNames` and `writeBack`. Nothing records when the file was read, and nothing records whether the read was whole. A write therefore has no way to notice that the file moved on since load, or that it is about to destroy a store we only half understood.

Here is my plan. Each file becomes one object that carries its path, the bytes we believe it holds, the stamp from when we read it, and whether the read was damaged. Every replacement then goes through a single `replace(KeptFile&, bytes)` on the document. That object checks the stamp and, when the file changed, asks through a question the application hands in with `setReplaceChangedQuestion`. With no question set, it refuses. When the file was read in part, it keeps a copy before its first replacement, and the document emits `damagedFileKept` so the UI can say where that copy went. I keep this in the document rather than in `writeFileWhole`, because only the document knows what it read and when. The separate path accessors go away, since the paths now live on the objects and are set in `load`. Their declarations in the header have to go too.

For the stamp to mean anything, it must come from the same open as the bytes. So reading becomes a single pass: `readStore` wraps `readStoreFile`, captures the bytes, seeks back to the start, and hands the device to `readMapStoreItems` or `readVoltageStoreItems`. The outcome and stamp then arrive together in `StoreReading`. The names file goes through `readRegularFile` with `kMaxStoreSize`, and is marked damaged when `OutputNamesFile::read` reports `Damaged`.

Several edge cases matter. A missing store is created and recorded with `wasWritten` and the text we meant to put there. An unreadable map store is still recorded by `wasRead`, so it is not treated as ours to replace freely, and the first-start arrangement shows. The voltage parse now fills a copy of `volts_`, which is taken over only when the store was not Unreadable. An Incomplete map store now displays what it could read, including the ACC mode and map 0, the same as a complete one. I drop the old special case that left the grid alone, because the kept copy now protects the unread remainder. `reloadVolts` returns a default `StoreReading` when nothing is loaded yet.

`writeBack` changes too. It takes the file object and returns false when the bytes already match, so `putBack` loses its repeated comparisons. For the voltage store and the names file it no longer assigns bytes afterwards, because `replace` updates them. For the map store, `putBack` still calls `setMapStoreBytes` on success, and that keeps `mapStore_` in step. The application code that builds the document probably needs to set the question and connect the new signal, and that still needs a look.

Tests should pin down several behaviours:
- A file edited after load is left untouched when no question is set, and the action reports a failure.
- The file is replaced when the question agrees.
- A damaged store gets exactly one kept copy, before its first replacement, and the signal names both paths.
- Undoing to identical bytes does not write.
- An incomplete map store shows map 0 and its ACC mode after load.
- An unreadable voltage store leaves the tables unchanged.